The group table now refuses some rows, such as the root mark used as a code or one code held by two rows. The group-tree test that checks cycles, the root mark and duplicate codes still adds those rows the normal way, so the setup is refused. The test must still cover data that an older site may already hold.

The group-tree test that says rows naming each other or the root mark cannot make the tree endless builds its rows with addGroup. Three of those rows are now refused by the table's rules: kRootMark used as a code under "A", and two rows both coded "D". Writing them through the normal path no longer works. The tree still has to cope with them, though, because an older site's table can already contain them. Other fixtures have the same problem, and in most of them the rows go in through klv::testing::execAsOlderSite from testsupport/tablerows.h. I will use that helper here too, with a single insert into "csoport.dbf" of the "------" row and the two "D" rows.

I will not loosen addGroup and I will not drop the cases. Either choice would weaken the rules or lose the coverage. "DD" under "D" and the X/Y cycle stay on addGroup, because the rules still accept those rows. The literal '------' should match kRootMark; that is probably its value, and I still need to check it. The expectations stay as they are. The circle rows hang on nothing that is shown, the mark has no children, and the shared code "D" lists "DD" only once.